Checking for answers currently scans every newsgroup named in the Source of an unexpired Inbox message. A group named there where no copy of the message was ever recorded holds nothing to find, yet it still costs a server connection and a scan. Collecting the names also reads the whole Inbox, which is slow when the Inbox is large. Only groups that actually record an unexpired Inbox message (a question, or an answer found there) should be scanned. The store work for a group should also cost as little waiting as possible.

Right now qrySentA runs SELECT DISTINCT Source over the unexpired Inbox, and collectGroups splits each Source with sourceNames into names to scan. The cause of the wasted work is that Source says where a message was posted, not where a copy was recorded. A scan only matches References against recorded Message-IDs of that group, so a named group without a record can never yield anything. I will drive the list from SentArticles instead. Joining Article to SentArticles and taking DISTINCT GroupId would still read every Inbox record. A recursive skip over the GroupId index finds each recorded group in one seek. For each group, an EXISTS check against an unexpired Folder=0 article looks at the newest record first. NULL GroupIds are skipped, and Expire NULL still counts as expired. A message moved out of the Inbox no longer gets its group scanned, but its record may still be loaded for another scanned group, so the "record of another group" test needs a moved article behind it. After this, collectGroups just adds column 0, and sourceNames and its tests probably become unused; that needs a look.

While I am in scanGroup, I also want the store reads to overlap the network wait. connectForReading will take a meanwhile callback that runs while the server prepares its greeting. That callback runs prepareGroup, which returns the group's Code, its scan mark, and the oldest record's Message-ID when there is no mark. readGroup then takes that start instead of reading the store itself. Tests should pin down that an Inbox message with no recorded copy means nothing to scan. failedHostIsNotTriedAgain needs a record in each of its groups.